The reader's limits header is the only place that declares the file header size, the chunk size and the per-open output budget. Code outside the reader that needs any of them has to include that header, and with it every internal signature, budget, message string and arena size, all sitting in the top-level quillmoor namespace as if they were public API. I want the few figures that callers really use reachable from a public header, and the rest marked as internal so it no longer looks like supported interface. Behaviour and values must not change.

Today every constant in this header lives directly in namespace quillmoor. That covers kFileHeaderSize (4096), kChunkSize (65536) and the file output budget, which is kFileOutputPerFileByte, kFileOutputBase and file_output_budget, capped at UINT64_MAX when the multiply would overflow. It also covers purely internal things: the magics, kChunkHeaderSize, kMaxChunkIndex, the record and chunk node budgets, the budget message strings and the arena block sizes. Nothing marks which of these callers may rely on, so anyone who includes the header to get the chunk size gets all of them.

I'll move the public few into a public header, quillmoor/limits.h, and have this header include it so reader code still sees them unchanged. The file header size and chunk size go there. The output-budget trio probably belongs there too, since the reply is held to that budget and callers may want to size against it. Everything that stays here goes under quillmoor::internal. I could have left everything in one namespace and just split the files, but then nothing would tell a caller which names are internal. A nested namespace makes that visible at every use site at the cost of an internal:: prefix inside the reader.

The cost is at the call sites. Code in quillmoor that used kMaxChunkIndex and friends unqualified now has to write internal::. record_file_offset is one example, and it still reads kFileHeaderSize and kChunkSize unqualified, which only works because those now come from the public header in quillmoor. The static_assert about the budget message figures sits inside the new namespace, so it resolves as before. The unicode helper is also moving to a common location, so its includes need updating. Tests should check that kFileHeaderSize, kChunkSize and file_output_budget, including the overflow cap, can be reached through the public header alone, and that record_file_offset gives the same results as before.